Detection is about to fetch the server's lists concurrently, with several project asset lists in flight at once. That means the test fake for access tokens will be asked for a token from several threads at the same moment. Today it keeps its token, renewal error and the log of asked validities with no protection, so concurrent tests could race or corrupt that log. It needs to be safe to use from many threads.

FakeAccessProvider holds an optional token, an exception_ptr for a failing renewal, and a vector recording each minimumValidity passed to currentAccessToken. Every call appends to that vector and reads the token and, when there is one, the error without any locking. signIn, signOut and failRenewalWith write those same fields. askedValidities hands back a const reference to the live vector. Once the detector runs its server fetches in parallel, several threads push_back into the vector at once, which is a data race. A test thread that reads the reference while requests are still in flight races too.

I'll add a single mutable std::mutex and take a lock_guard in every member that touches state. That covers the three setters and currentAccessToken, whose lock has to span the rethrow as well as the return. A finer-grained or atomic scheme isn't worth it for a fake, and one mutex keeps the token and error consistent with each other. askedValidities has to return its vector by value: returning a reference would let the caller read it after the lock is released. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Tests that check the order of askedValidities should probably still hold, because the lock only guarantees that each call is recorded whole. Interleaving across threads is not fixed, so tests with parallel fetches should not assume one. A comment at currentAccessToken will note why the locking exists.